There is no keyboard way to move the focus between the active image window and the image list. F6 should switch between them, as Windows applications usually do, so keyboard users can reach the list and return without the mouse. Without it, working from the keyboard is awkward.

Right now createActions builds the actions that no menu shows, such as closeChild for Ctrl+F4 and contextMenuKey for Shift+F10, and adds them to the main window with addActions so their keys work anywhere in it. Nothing is bound to F6, so the focus can only reach the list dock with the mouse. I am adding a switchPane action on Qt::Key_F6 with a Japanese text, alongside closeChild. It goes into the same addActions call, because with no menu item its shortcut only fires if the main window itself owns it. I could have overridden a key event, but the action pattern is already here and keeps shortcuts in one place.

The behaviour goes into SwitchPane in the frame's code. If the focus is outside the list and the list is visible, the focus moves to the list's current view. Otherwise it goes back to the active child frame's widget, or to the MDI area when no window is open. I am also making viewImageList put the focus on the list when it is shown. The test should check that the shortcut is F6 and that the text is not empty. It should then check that the focus toggles both ways, and that with the details view showing it lands there.